Setting a camera's clock from its settings screen reports success in a modal alert that the user has to close. A plain confirmation like this should appear as a notice that fades by itself. It should not block the screen or ask for a tap. The settings journey test needs to expect that.

Right now the ONVIF settings journey taps "setCameraClock", waits for `clockSetsDone()`, and then expects the "cameraSetting_clockSet" text from `rig.alertMessage()`. It then calls `rig.dismissAlert()` before waiting for the screen to fetch its details again. The same pattern of an alert plus dismissal is being replaced in the other journeys for the "alertMsg6" save message. Those now read `rig.noticeMessage()` and assert that no alert is up. So the clock-set confirmation should follow the same convention.

In this test I'll read the text from `noticeMessage()` and assert that `alertMessage()` is empty. That pins down both that the message is said and that it is not modal. The dismissal goes away because there is nothing to close. The later wait for `fetchesDone() >= 2` and the offset check stay as they are. The refetch now runs with no tap first, which also shows the notice does not hold the flow up.